Saving an existing document loses data in two ways. If a stored record holds values for fields that the document type's form no longer has, saving drops those values. And when the user answers "Не" to "create a copy?", the record is written over without checking it, so a change or deletion made meanwhile at another workstation or in another window is silently overwritten. Saving should keep the stored values the form cannot show. Before writing over a record that someone else has changed or marked for deletion, it should ask whether to save as a copy, write over it, or cancel.

Today SaveFields builds the DOC_DATA text only from the editor's own EditFields, so any stored value without a matching field on the form disappears on the next save. The editor also keeps such values in unshown_, with a notice to the user and HoldsUnshownValue for the hooks. So the save only has to write them back. I append them after the form's fields, in their stored order, through the same fieldValueLine and a Value made from the stored text, so they go back unchanged.

The second problem is in SaveDocument's answer == 2 branch. It calls DocumentStore::overwrite with only the identifier, today's date and the data. The store re-checks under the record lock that the identifier is still there, but it never compares the record with what this window loaded. Another workstation's edit between opening and saving is simply replaced, and a record marked deleted elsewhere is written into as if nothing happened. The fix is an optimistic check. The window remembers the record state it last knew in kept_, which holds the date, data and deleted flag. It is set at construction from the stored record, refreshed after every successful overwrite, and set after a successful append. overwrite receives that state, compares it under the lock, and reports ChangedElsewhere or DeletedElsewhere along with the state it found.

I move the overwrite handling out of SaveDocument into its own saveOver, because it now needs a loop. If the user picks "Върху него", I retry with the freshly found state as the expected one rather than forcing the write. That way a further change made while the question was open is asked about again instead of being trampled. "Като копие" falls through to the existing copy path, which clears DocID_ and asks for a name. "Отказ", closing the box (0), or the window going away during the question ends the save. The NotFound case keeps its old question about saving as a new document. Any other outcome still goes to saveFailed, and the two new outcomes never reach it. Returning a two-valued result lets SaveDocument keep its shape: it returns when the overwrite is done and continues into the copy otherwise.

There is one subtle point. The comparison is against DOC_DATA as the table holds it, and the table's text encoding may not round-trip every character the editor holds. If I stored the raw SaveFields text in kept_, a second save from the same window would look like a foreign change. So after writing, kept_ takes DocumentStore::asStored(data), which encodes and decodes the text through the field codec. The store does the same for the overwrite case. For the same reason I compute SaveFields once per save, so the text written and the text remembered are identical. A deletion only counts when the record is deleted now and was not deleted when last seen, so a record the user opened already deleted can still be saved over without a question.

Outside this file, the header needs the SaveOver enum, saveOver, askOverOtherChange, kept_ and unshown_. DocumentStore::find has to read DOC_DATE and the deleted flag, and StoredDocument needs a way to give its state. StoreOutcome gains the two new values. I should also check whether any other caller of overwrite exists, since its signature changes.

Tests should pin down several cases. Unshown values survive a save, both over the record and as a copy. Two consecutive overwrites from one window raise no question, including with text that does not round-trip through the codec. An edit or deletion made elsewhere raises the question with the right wording. Choosing "over it" writes, a second change made during the question is asked about again, and cancel leaves the stored record untouched.